The preset bank and the file browser each carry their own copy of the same arrow, page, Home and End cursor logic for a grid. The copies already differ slightly, for example in how End treats an empty list, and they will drift further over time. Both grids should share one behaviour, so that a fix made for one applies to the other.

Today `moveCursor` for the preset bank and `moveBrowseCursor` for the browser switch over the same keys in nearly identical ways. Down and PageDown return false once the cursor is within the last `c` cells. Otherwise they step by one row or one page and clamp to the last index. Up and PageUp mirror this at the top. Left and Right move one cell and stay in bounds. Home goes to 0. The real differences are the length (`kSlots` against `length`), the column count, and the page height: `presetCellRowsShown(s.lines())` rows for presets, `std::max(lines - 3, 1)` rows for the browser. So I want one helper that takes the key, a reference to the cursor, the length, the columns and a page size already computed by the caller. Computing the page inside the helper would tie it to one screen's layout.

The one behavioural gap is End. The browser clamps with `std::max(length - 1, 0)`, and presets use `kSlots - 1` as it is. The shared version must keep the browser's guard so that an empty listing leaves the cursor at 0. For a preset bank with slots this makes no difference. The false return at the edges has to stay, because callers probably rely on it to pass the key on. Tests should cover these cases: Down from the row above a partial last row clamps to `length - 1`; Up on the first row returns false; End on an empty list gives 0; PageDown moves by the page the caller passed in. Both files need the new header included.